The storage command test suite leaves a directory under /tmp on every run. It creates a fresh temporary directory for its database file, opens the process-wide storage manager on it, and never closes the manager or deletes anything. Repeated runs, especially on CI machines, fill /tmp with stale directories and database files. The suite should clean up after itself, closing the manager and deleting its file and directory once its tests finish.

Right now SetUpTestSuite builds the path in a function-local static string initialized by a lambda. It calls mkdtemp on a "/tmp/veltro-storage-commands-XXXXXX" pattern, appends "/tasks.db", and passes that to StorageManager::GetInstance()->Initialize. Because the path lives only in that function-local static, nothing afterward can find the directory to remove it. There is also no TearDownTestSuite, so the manager stays initialized and the file and directory remain after the process exits. The manager opens once per process, so the whole suite has to share one file. Per-test setup and teardown would not fit. The suite-level hooks are the right place, and I'll add a comment saying so.

I'll move the directory into a static std::string member, dir_, defined next to manager_. SetUpTestSuite then fills it and the teardown can reach it. TearDownTestSuite calls manager_->Uninitialize() first so the file is closed before it is deleted. It then removes tasks.db and also tasks.db-journal, which the engine may leave beside the file. Finally it calls rmdir on the directory. rmdir only succeeds on an empty directory, so any other leftover file would keep it in place. If that shows up, I'll add the file to the list. remove and rmdir need <cstdio> and <unistd.h>. I ignore their return values, since a journal that was never created is normal. To check the change, I'll run the suite and confirm that no veltro-storage-commands directory is left in /tmp.